Ctrl+O trims the end of the selected clip instead of opening a video, which surprises anyone who expects the standard shortcut. Ctrl+O should open a video and Ctrl+S should save a project, with trimming moved to plain keys. The editing keys are also hard to discover and should be listed somewhere visible.

Right now Ctrl+O and Ctrl+S are taken by editing operations, Ctrl+O being "trim end". Because of that, the File menu's project entries use Ctrl+Shift+O and Ctrl+Shift+S, and "Open Video..." has no shortcut at all. I want to give Ctrl+O back to "Open Video..." and add an in-place "Save Project" on Ctrl+S, keeping the Shift variants as they are. Trim Start goes to Q and Trim End to W. I also want to add an Edit menu that carries every editing key, with the shortcuts bound on the menu actions themselves, so the menu can never disagree with what the keys actually do.

This test pins down the new key split. With the clip selected at 4000 ms, pressing W trims the end to 4000 and asks for no file. Pressing Ctrl+O afterwards must make exactly one "Open Video File" request and leave the trim untouched. The undo and redo checks that follow stay as they are.